The scan engine can only scan the selected device, with every other device in the chain bypassed. Scanning every device at once, each with its own register contents and its own captured bits back, is not possible, so loading different instructions into several chip devices, or exchanging data with all of them, needs awkward manual assembly. Some code also loads instructions into the chain and later needs to know whether anyone has sent other instructions since, and today it cannot tell. What is wanted is a whole-chain scan that keeps the per-device parts separate, plus a count of the instruction scans sent so far.

Today each scan goes through RawScan or ScanSelected. ShiftIR writes the write area into the instruction register, and ScanIR scans the selected position with the other devices padded by bypass bits. Nothing takes one bit vector per device. I plan a ScanChain that takes `in`, with one vector per chain device, index 0 nearest TDI. It concatenates the parts in chain order, starting with the device nearest TDO, because its bits leave the chain first. It runs a single JTAG_WriteRead ending in Run-Test/Idle and then splits the read-back bits into `out` in the same order. I keep it apart from the image and the read area on purpose. Callers such as the session's new chain model hold their own per-device registers, and writing through the engine's write area would disturb the selected-device state. For the same reason the scan is immediate whatever the shift mode.

Edge cases refuse the scan before any adapter call, returning kScanRefusedStatus. That happens when there is no chain, when the number of parts differs from DeviceCount, when any part is empty, or when the total exceeds kMaxScanBits. I sum the total in uint64_t so that it cannot overflow before that check. A short read adds kShortReadStatus, following the existing convention. `out` is still filled from the zeroed read buffer, so callers have to look at the status.

For the counter, every path that sends an instruction scan increments instructionScans_. That covers ShiftIR, ScanIR, and ScanChain when `instruction` is true. I increment before the call, so a failed attempt still counts, since the chain's instructions may have changed anyway. Any other path that sends instruction scans probably needs a look too. The header has to declare ScanChain and the InstructionScans accessor. Tests should cover the ordering (device nearest TDO first, bit 0 first within each part), the per-device split of captured bits, each refusal case making no adapter call, and the counter moving only for instruction scans.